A replay run leaves no log where a test can find it. The engine's log should go into the run's user folder, under the game's usual log file name, from the start of the run. A test that picks the user folder can then read it, and a temporary folder takes the log away with it.

Right now `RunFolders::prepare` resolves the start folder, then returns whatever `makeUserFolder` returns. Nothing opens a process log, so any log the game writes probably goes wherever the game itself decides, and only once it has worked that out. I want the log open from the very start of the replay. So `prepare` should open it only after the user folder exists, at `user_ / game::kLogFileName`, calling `TAV::openProcessLog`. If `makeUserFolder` complains, I return early without opening anything. That means I have to split its result into its own check instead of returning it directly.

The destructor has to call `TAV::closeProcessLog` before `remove_all` wipes a temporary user folder. Otherwise the file is still open while the folder is deleted. I'll update the header comment to say `prepare` opens the log. A test should check that the log file appears in a user folder the test chose, and that a temporary folder is gone after the run.